The trend plot always draws six value ticks and seven time ticks, whatever its size. On a small or narrow plot the labels crowd and overlap and become unreadable. The number of ticks on each axis should follow the plot area's size, with fewer when space is short and no more than today's count when space is ample.

Right now SetCurve works out the data's low and high, decides whether the current value scale still fits, and shows both axes with the fixed kValueTicks and kTimeTicks. On plotAreaChanged it only calls Place(), so resizing never revisits the tick counts. To make the counts depend on size, the axes must be rebuilt whenever the plot area changes. That means the inputs SetCurve uses have to outlive the call. I'll keep them as members: dataLow_, dataHigh_ and quantity_, plus valueTicks_ for the count last used. The axis fitting moves into a FitAxes() that both SetCurve and the plotAreaChanged handler call. FitAxes ends by calling Place().

Each count comes from the plot area's height or width divided by a pixel budget per label, capped at the old maximum. The "range stays while the line fits" rule must also fail when the value tick count changes. Otherwise a resize would keep a scale that was built for a different count. A test should check that a short plot gets fewer value ticks and that a tall one never exceeds six. It should also check that a resize rebuilds the scale.